Deleting a webcam from the webcam tree counts the remaining webcams in its city with its own inline query, separate from the count used elsewhere when cities are removed. The two should agree, so the tree should use the shared per-city webcam count instead of duplicating it.

In CWebcamTreeCtrl::delete_selected I look up the webcam's ccode from the webcams table. When that fetch succeeds, a second db::statement runs "select count(*) from webcams where ccode=?" and writes the result into count. remove_city already calls city_webcam_count(code) for the same number, so the question is answered in two places and could drift apart. I plan to keep the ccode lookup and, when it finds a city, assign count from city_webcam_count(city). That needs the mv2_win/city_list_window.h include, which is probably where it is declared.

Whatever city_webcam_count does when a query fails needs a look. If it throws db::db_error, the existing catch still reports it. If it handles errors itself, this catch becomes narrower. When the ccode fetch finds nothing, count keeps its previous value, as it does now.

In remove_city I also move webcams::set_city_icon({code, 0}) down so it runs only after the guard that returns when there are no webcams. That keeps the icon reset next to the other webcam cleanup.

A test should delete a webcam in a city that has several and check that the count is correct. A second case should be a city left with none.